After a long stalled frame, mouse presses are supposed to be ignored for a short while so stray clicks queued during the stall don't act. The stall mark is kept in whole seconds, so the window's length depends on where in the second the stall ends. When a stall ends past the middle of its second, presses made at once are accepted. The window should run from the stall's real end.

frame_stall records sys_stallmark whenever frame_step exceeds 1.0, but it casts sys_time to int32_t, which drops the fraction. With the clock at 64.0625 and a 1.5 s frame, the stall ends at 65.5625 and the mark becomes 65. The check that drops mouse buttons probably measures how long it has been since the mark. A truncated mark makes that look longer than it really is. From 65 the press seems more than half a second old, so it is accepted, while a 1.25 s frame ending at 65.3125 happens to be refused. The existing test even expects that uneven result. The fix is to make sys_stallmark a double and store sys_time as it is. I'd rather do that than round or add a fixed margin, because any whole-second mark still moves the window's end by up to a second. The code that reads sys_stallmark, and anything else that treats it as an int, still needs a look so it compares in doubles.

The test should pin down both kinds of case. A press in the stalled frame itself is dropped whether the stall is 1.5 or 1.25 s, and a press in an ordinary frame_step frame still counts. Presses in a later frame must be dropped at 0.25 and 0.45 s after a 1.5 s stall and 0.45 s after a 1.25 s stall, and accepted at 0.55 s. A SCOPED_TRACE labels each case.